Painters usually paint weight maps as 0..1 masks, but the scatter command treats a weight as a value where 0 is still a middle value, so a painted mask cannot keep clones off the unpainted areas. Users want to remap a named weight map to another range at load time, for example `--weight-range rockiness=-1:1`, so the painted 0s become a true "off". The option should be repeatable. Bad or unknown arguments should fail as usage errors before any work is done. Reading large meshes also gives no feedback, so scatter should show a progress caption while it reads, unless quiet or silent.

Today `run_scatter` reads the surface and the object files into the scene inside a try block. It records `read_seconds` and then goes straight to `select_polygons`. Nothing can change a weight map's values, so a 0..1 mask reaches the plug-in as is. The panel answers that name a weight map are matched to the scene only after that. The read also runs with no visible progress, which on big files looks like a hang.

I want to add a repeatable `--weight-range NAME=LO:HI` option to `ScatterOptions`, stored in order as `weight_ranges`. Each argument goes through `parse_weight_range` and `apply_weight_range`, which live with the shared weight-map code rather than here, probably so other commands can reuse them. I'll wrap this in a small `adopt_weight_maps` helper. It applies every range in the order given, turns a thrown `SettingsError` from a malformed argument into a plain message, and returns the first error from applying a range. Only then does it call `resolve_weight_map_answers`, so answers that choose a weight map are tied to maps that have already been remapped. Any message becomes `exit_usage` through `job.fail`, because a bad range or an unknown map name is a mistake on the command line, not bad input data. The call goes right after the files are read and before polygon selection, since it needs the scene's maps to exist.

I considered doing the remap inside the mesh reader, but keeping it a separate step after reading leaves `io::read_mesh_file` unaware of command-line settings. It also keeps the error path in one place. The local `same_ignoring_case` helper goes away from this file, probably because name matching now lives in the shared setting or weight-map code. I still need to check that `select_polygons` and any other callers here use the shared version, so the build and the case-insensitive surface matching stay intact.

For progress, I'll make a `StageCaption` that reads "Reading N mesh files", counting from `inputs`. It is enabled only when neither `quiet` nor `silent` is set, and I call `end(true)` only after every file has been read. When `io::MeshFileError` is thrown, the caption is left to its destructor, which I still need to check ends it cleanly before the failure message prints. `read_seconds` is still measured from the same start point.

Tests should cover several things. A 0..1 map with `rockiness=-1:1` comes out as -1..1. A malformed argument such as a missing `=` or `:` exits with the usage code. An unknown map name is also a usage failure. Several ranges apply in the order given. Without the option, the maps stay untouched. With `--quiet` or `--silent`, no reading caption appears. I'll also confirm that an answer naming a weight map still resolves after a remap.